A side of the comparison, directory one or directory two, is today only a plain int. Any integer can be passed where a side is meant, and every array access uses "side - 1" by hand. A 0, a 3 or a forgotten offset compiles without complaint and reads the wrong slot or past the end. Sides should be a distinct type that the compiler checks. Code that loops over both sides or picks a side's entry in a pair should say so directly, with no arithmetic, and should behave exactly as it does now.

Right now the main window keeps two per-side arrays, fileModels_ and operationModels_. It fills them in a loop from 1 to 2, loops over them the same way in takeFreshWorkspace to show the new session's tables and lists, and fileListModel and operationListModel index them with side - 1. This only works because SyncSide is an alias for int. The same offset shows up in the session code, in the roots check and in the selection buttons, and nothing stops an out-of-range value from reaching any of them.

I am making SyncSide a scoped enum with the two values One and Two. The enum alone would break every "side - 1" and every loop counter, so the shared header also needs a constexpr array holding both sides and a constexpr sideIndex that maps One to 0 and Two to 1. In this file, both loops become range-for over that array. The two accessors and the model arrays are indexed through sideIndex. The calls to session().table(side) and session().list(side) keep passing the side unchanged. Writing a static_cast from the enum's underlying value would just bring the offset back in a different form.

Other code has to change along with this. The selection handlers and the RunCheckedRows calls now pass named sides. rootsRefusal used 0 to mean "no required source", so it becomes std::optional<SyncSide>. The session's loops and its partnerOf lookups switch over as well. The rest of the project still needs a check for remaining int sides. Tests should pin down that sideIndex gives 0 and 1, that otherSide swaps the two values, and that each side's model in the window still points at that side's table and list, both at construction and after takeFreshWorkspace.